This test file no longer matches the project's clang-format style. Two spots are off: one include sits out of alphabetical order, and the stream operator for test cases is spread over several lines when it fits on one. The wanted outcome is that a format check passes on the file without changing how the tests behave.

At the top of the file, the quoted includes are mostly alphabetical, but "sdi_vad_script.h" comes before "recog/OxaRecogChannel.h". The formatter's include sorting would put the recog header first, so I swap the two. Nothing depends on which of these comes first, so order does not matter for compilation. Further down, the operator<< for Case streams c.m_Name and takes three lines. Its whole body fits within the column limit, and the style probably allows short functions on a single line, so I collapse it to one line.

This is a whitespace and ordering cleanup only. The g_Cases entries and the Harness checks stay as they are. I'm not doing a wider reformat, so the change stays reviewable. The test for it is simply that the format check reports nothing for this file and the parameterized cases build and run with the same names.